The tray-spec builder parameters and locals are all called `spec`, a generic name that says nothing about what they hold and reads ambiguously next to other specs. Rename them consistently across the API, its implementation, callers and tests so intent is clear. No behaviour should change.

The tray API builds an icon by threading a TraySpec value through free functions such as set_tray_tooltip, set_tray_menu and set_tray_pointer_handler, then build_tray_icon. Every parameter and local holding that value is named `spec`. In the NativeView test, the lambda passed to set_tray_pointer_handler captures by reference, and the bare `spec` gives no hint of which spec is meant. I am renaming it to `tray_spec` everywhere: the header declarations, the definitions that assign fields and return the value, the game's create_tray, and the TrayFacility and NativeView tests. Doing only the declarations would leave the definitions mismatched and confusing, so all of them change together.

This is purely a rename. Types, the move-in/return-out pattern and call order stay as they are. The one place to watch is line length. The longer name pushes the set_tray_tooltip call in create_tray past the limit, so it needs rewrapping, and the RgbaImage initializer needs reindenting. No new test is needed. The existing tests, including the one that checks the action runs before the handler returns, should still pass unchanged.